Two things about reading level files are wrong. First, one stray Windows-1250 byte anywhere among the lines the game reads, even in the unused line 12 or after a row's eleventh letter, makes the whole file count as Windows-1250, so a correct UTF-8 title turns into mojibake. Each line should be read for itself. Second, the next-level name check refuses harmless names such as "a..b" yet accepts "." as a name. It should refuse exactly "." and "..", and still refuse empty, over-long, separator-bearing or control-character names. The tests should cover both behaviours.

At present `parseLevel` splits the bytes into the lines it reads and then makes one choice for the whole file. If every line is valid UTF-8, the file is kept as UTF-8. Otherwise every line goes through `cp1250ToUtf8`. The game never looks at line 12, and it never looks past a row's eleventh letter, yet a single byte such as 0xE9 in either place still decides how the title is decoded. A UTF-8 title then has each of its multi-byte sequences converted again, one byte at a time. The fix is to decide per line: keep a line that is valid UTF-8 as it is, and convert any other line from Windows-1250. Another option would be to check only the title line, or only the columns the game uses. That needs the encoding test to know the layout before the lines are parsed, and it would still mix up one encoding with another line's contents. The per-line rule is simpler and does not depend on the layout. It has a known cost. A Windows-1250 line whose bytes happen to form valid UTF-8 is read as UTF-8, but ordinary Czech text in Windows-1250 rarely does that. The header comment on `parseLevel` should also say "each line".

The tests for this go in the line-end and encoding test. I put a stray 0xE9 into line 12 of the UTF-8 file in one case, and append it to a row in another. Both must still produce the same `titleCs` and `rows` as the clean file. The opposite direction matters too. A Windows-1250 title, with 0xC8 and 0xE1 in it, next to a UTF-8 "č" in line 12 must still come out as the UTF-8 "Černá", because per-line reading must not leave the title line unconverted.

`isPlainLevelName` rejects any name that contains "..", which also rules out "a..b", "..x" and "x..". It lets "." through, even though "." joined onto the levels folder names the folder itself. Separators are already refused one character at a time, so a name can only leave the folder when the whole name is "." or "..". The check should reject empty names, names longer than the limit, and exactly "." or "..". I will fold these into one condition and keep the per-byte loop for '/', '\\', control bytes and 0x7F.

While I am in the header I want a clearer limit constant: `kMaxLevelNameBytes`, `inline constexpr`, still 255 - 6, with a comment about ".kulap" fitting into 255 bytes. Every use of the old `kLevelNameMaxBytes` needs renaming. That includes the level-chooser UI test, which builds the longest name the box takes.

In the broken-files test I want the limit tested at both edges. A name of `kMaxLevelNameBytes` 'n's is taken, and one of `kMaxLevelNameBytes + 1` is refused on line 14. "." joins the refused list, and "a..b", "..x" and "x.." join the accepted ones. The refused names become a `std::vector<std::string>` called `refused`, because a `const char*` list cannot hold the long strings. The same test function later declares an array of unreadable paths, which is also called `refused`. That array becomes `unreadable` so the names do not clash.